Several translated program modules each define their own private helper that reads a named memory variable and gives back its text, or an empty string when the variable is not a string. The copies are identical, word for word, in the balance-format, macro, voucher-listing, F4 lookup and bills-of-exchange modules, and probably in others. That duplication invites drift if one copy is ever changed. The wanted outcome is that all of these modules rely on one shared definition of this "text of a variable" read. Their behaviour must stay exactly the same, including the empty-string fallback for non-string or missing variables.

Right now each of these files defines its own text_var inside an anonymous namespace. It calls xb::get_var(name), checks is_str(), and returns s() or an empty std::string. In this file it feeds the G_CAMINO check in CompanyPathsGuard's destructor, the XNOMBAL receiver after PESQUISA in PEDIR_NOMBRE, MCODIGO in CVALDEF, MDIRECTORIO in CVALDIR and LISBAL in ZQDEFBAL. The other modules use it for CLIPBOARD, XNO_PARTE, XAPL, G_EMPRESA, B_TXT, SAL_DSK, SAL_, G_APL, TUAPLIC, XCOD_EFEC, XCTA_EFEC, XSERIE and more. Every copy has the same body, so nothing depends on one file's variant. That makes the helper a runtime-level concern, and it belongs next to get_var in the xb namespace.

I'll rely on xb::var_text, which gives that same read in one place. In each module a using-declaration, using xb::var_text, replaces the local definition, and the call sites are renamed from text_var to var_text. The using-declaration keeps the calls short and reads like the old local helper, so xb:: doesn't have to be spelled out dozens of times. Leaving the old name as a local alias would only keep two names for one thing, so I rename the calls instead.

The semantics have to match exactly. A missing variable and a numeric, date or logical variable both return an empty string. Callers depend on that. CVALDIR treats an empty folder as "ask via BUSCAEMP1". ZQDEFBAL falls back to format_list_path when LISBAL trims to empty. The spool path falls back from B_TXT to SAL_DSK to G_CAMINO plus "ASIENTO.TXT". The text must come back untrimmed, because several callers trim for themselves and the card concatenation in GENGIRO uses XCTA_EFEC raw. The neighbouring helpers int_var and num_var stay local for now, since they take defaults or cast and aren't part of this change. I still need to check the remaining modules for other text_var copies, and to look for name clashes where a file already has some other var_text in scope.

A test should pin down the shared helper itself. It should return the string unchanged, including leading and trailing spaces. It should return an empty string for an undefined name, and an empty string for a numeric, date or logical variable. A quick regression run over one caller, such as the ZQDEFBAL LISBAL fallback or the spool-name cascade, would confirm that the wiring matches the old local behaviour.